Close's bounded wait for the worker thread depends on pthread_clockjoin_np. That call is probably missing from older C libraries, which would keep the back end from building or linking there. Close should still wait a bounded time for the worker on the monotonic clock, so that a wall-clock step neither cuts the wait short nor stretches it, and then give up and detach. The test should prove that the wait really follows the monotonic clock, rather than only recording which clock and deadline were passed.

Today thread_join builds an absolute monotonic deadline by hand, carrying nanoseconds into seconds. It hands that deadline to sys.pthread_clockjoin_np with CLOCK_MONOTONIC, and it detaches the thread if the join fails. The only thing tying us to that call is the clock choice. pthread_timedjoin_np is the obvious substitute, but its deadline is on the wall clock, and that is exactly what the header comment and the function's comment promise to avoid. A portable condition-variable handshake is what the header suggests for other systems. It would mean changing the worker as well, which is more than this Linux back end needs.

So I'll poll instead. I compute the deadline as monotonic_ms() plus timeoutMs. Then I loop on sys.pthread_tryjoin_np, sleep a millisecond with MilliSleep, and give up with pthread_detach once monotonic_ms() reaches or passes the deadline. A worker asked to stop ends within a few milliseconds, so the polling costs nothing. A zero timeout still gets one try before giving up. The header comment must name pthread_tryjoin_np instead.

For the test to steer the clock, monotonic_ms has to read time through sys.clock_gettime. That means the PosixCalls table drops pthread_clockjoin_np, gains pthread_tryjoin_np and clock_gettime, and posix_real_calls fills in the real ones. The test then replaces tryjoin with one that stays busy, and clock_gettime with one whose monotonic reading jumps ahead on every look. It should pin down three things. Close returns quickly in real time, which shows the wait is not on another clock. The monotonic clock has run at least the full timeout, so Close did not give up early. And the port is no longer open afterwards.